The tweak search box and other case-insensitive lookups each fold letter case with their own private rule, so they can disagree. The search box relies on the C runtime's locale. A query should match a title exactly when the rest of the program considers the two equal.

Today ContainsIgnoringCase runs std::search with a SameLetter predicate built on std::tolower, so its idea of "same letter" depends on the C locale. Other files compare in their own ways: one lowers only A–Z, another uppercases each character. A shared EqualsIgnoringCase in services/ansi_text.h is meant to be the single rule. I want the finder to use it so search agrees with the other case-insensitive comparisons.

The helper compares whole string views, not single characters, so it can't be a predicate for std::search. I'll slide a window instead, calling EqualsIgnoringCase on text.substr(at, word.size()) at each start. The bound is written as at + word.size() <= text.size() so nothing underflows when the word is longer than the text. In that case the loop never runs and the function returns false. An empty word compares an empty slice at position 0, which should be true, as before when the text is non-empty. The cost is quadratic, but titles are short. The <cctype> include goes away. Tests should cover:
- mixed-case hits
- a word longer than the text
- an empty query
- a match at the very end
- letters outside plain ASCII matching the same way the other callers match them.